The message-count report reads every ticked log file into one message list before it totals anything. When files are read in parallel, each thread fills its own list, and all of those lists are then joined into one big list. Memory therefore grows with the whole log set, even though the report only needs the ranking, the longest message and the graph counts. The report should keep running totals as it reads and combine per-file totals in file order. The output must stay exactly the same as today's single pass over all messages.

Today `MakeRank` makes one walk over a full `MessageList`. It indexes the existing ranks through an `unordered_map<std::string, size_t>` and skips messages that are out of period or sysop- or author-deleted. For a known ID it overwrites `Handle` and adds to `Chars` and `Posts` with `AddWrapping`. A message takes over `longest` only when its `CharCount` is strictly greater, and `TreeLevel` is then set to 0. A new ID is appended to the list, so ranks come out in order of first appearance. The stats report feeds this with everything it has read, and in the threaded path that means concatenating every per-file list. That concatenation is the memory cost I want gone.

I plan to pull the per-message work into a tally object that can add one message, and that can also merge a finished tally from a later file. Each file then gets its own tally on its own thread, and the main thread merges them in list order. That keeps the parallel reading, and no messages are stored. I could keep the lists and simply free each one after `MakeRank` runs on it in turn, but that would serialise the counting and still hold whole files in memory.

The merge has to match the one-pass semantics in several ways. IDs that first appear in a later tally are appended in that tally's order, so the order of first appearance holds. The later handle wins, as the last message would. Sums add with wrapping, and an ID new to the total takes the later tally's numbers as they are. For the longest message I keep the strict greater-than test, so on a tie the earlier file keeps it, just as in one pass. The period check moves out of the tally and into the caller. A period whose values do not convert probably still needs the old list path, so its error comes where it does today.

I also want to stop building a `std::string` for every lookup. IDs fit in `FixedText<10>`, so I can pack the bytes into a 16-byte key and put the length in the last byte. That way an ID and a longer ID that starts with it, such as "AAA0000" and "AAA00001", never collide.

The test should check that merged tallies equal `MakeRank` run once over all the messages, for arbitrary splits. A seeded xorshift generator drives 200 rounds, each with up to 59 messages. The IDs include a prefix pair, and the set probably includes a deleted-looking ID. Some messages carry the author-deleted text "発言者削除", and some carry 2000000000 characters so the sums wrap. Runs of random length are tallied separately and then merged, and a run of length zero adds a single message straight into the total so merges and direct adds interleave. The check compares ID, handle, chars and posts at every position, plus the longest message's `Number`.